In the AAX plug-in effect, the host's master bypass does nothing to the audio. When the host sets "MasterBypassID" to on, processed audio keeps coming out. Bypass should pass the input through untouched from the next block on, as hosts and users expect.

Today the effect's audio path runs through the registered process procedure, and parameter changes reach the algorithm only through packets that the controller posts to fields. The master bypass parameter ("MasterBypassID") is probably accepted by UpdateParameterNormalizedValue, but it never becomes a packet. That means the algorithm's port never learns of it, and processing goes on. I want GenerateCoefficients to post the bypass state as a packet to its own field. The algorithm's process callback then copies inputs to outputs when the flag is set. I prefer this to reading the parameter directly in the algorithm, because the packet path is how all parameters are supposed to reach the realtime side. I still need to check how the field for bypass gets registered in the description, and whether other parameters already use that packet path.

For the test, I extend the existing audio test. The controller's packetSink forwards to algorithm.post. The test sets bypass to 1.0, calls GenerateCoefficients, and runs one block. Then it checks that outLeft and outRight equal left and right exactly. Afterwards it resets the sink to nullptr so teardown isn't affected.